The learner table, the learners CSV and the class report are slow on large logs. Formatting each learner's last-round date again and again costs about 3% of the table's instructions on 100 MB of 100,000 learners, even though those dates fall on only a few days. These outputs should get faster on large logs, with exactly the same text as today.

Today every row of a learner who has practised calls isoDate for the learner's last round, and the CSV also does so for the first round. Each call breaks the WallTime down into a calendar date and formats it through a TextBuilder. Across 100,000 learners that is a lot of repeated work, because consecutive rows very often land on the same Day. I'll add a small memo to this header: an IsoDates object that keeps the last Day it saw, as a std::optional so the first call always computes, plus the formatted string. It recomputes only when dayOf(key) differs, and it returns a const reference that stays valid until the next call. A global cache keyed on every day is not needed, since keeping the last day catches the common runs.

The CSV needs separate objects for first and last dates, or the two columns would keep evicting each other. The class report needs a variant of lastPractised that takes a date already formatted. A test should check that of() matches isoDate across day boundaries, including near midnight and when a day comes back after a different one.